The sound data of a cart (its sfx records, music channel patterns and music flags) sits loose on the cart record. Playback APIs therefore take a whole cart as the owner of a sound. That data should form one group that can be passed around on its own. This file's system-cart check and its pod include must follow that grouping and the header moves.

Right now the system-cart check reads the boot sound as `cart->sfx[0]` and includes `vell/files/pod.h`. Elsewhere the sfx array, `music_channels` and `music_flags` are being moved under a `sound` member of the cart. `vell_play_sfx` and `vell_play_sfx_ex` will then take a `cart_sound*` owner rather than a `cart_record*`, so the mixer only gets the sound data it needs. The pod header is also moving to `vell/pods/pod.h`. This file has to follow both changes or it will stop compiling. I could add a forwarding accessor on the cart to keep `cart->sfx` working, but that would hide the new grouping, so I use `cart->sound.sfx[0]` directly.

The check itself does not change. It still requires version 43, still scans the notes of sfx 0 for any volume above zero, and still finds the `__sfx__` line. No other logic in this file touches sound fields, as far as I can tell. A check that a system cart with a silent first sfx still fails should cover this path.